When a catalogue is open and the user starts a new document, the planner should keep the same database object, clear out its contents, and show it in the tree with only its empty lists. Nothing currently checks this, so a regression would go unnoticed.

The view tests open a small catalogue and work against the tree and the database behind `m_doc`. Elsewhere they keep raw pointers into that database; `Selected()` is compared against `&Db().seriesList`, for example. If a new document swapped in a fresh database instead of emptying the existing one, anything holding those pointers would be left dangling. So the test should pin down identity first: `m_doc->Database()` must still be the pointer taken before `OnNewDocument()`. Checking for an empty tree alone would not catch a swap.

After `OnNewDocument()` succeeds, I pump events so the view can rebuild. The test then asserts three things. The tree has exactly one top-level item. The database item has four descendants, counted recursively, so no stale objects survive under the lists. Every list in `Db().Lists()` has a count of zero. Together these cover both the model and what the tree shows.